The date fields in the Transaction Listing Options dialog, and the tax report's year-end field, behave differently from the date boxes elsewhere in the program. They show blanks rather than an underscored template. They do not accept a short entry such as 1/5/2024 as 01/05/2024. When a date is refused, the warning does not lead back to the offending box. These report date fields should look, type and validate like the other date entries. A wrong beginning or ending date should also return the user to that box.

Today the report dialogs build their dates from ReportDateBox. It is a bare QLineEdit with the mask "99/99/9999; " and a minimum width. Its text() is what the dialog saves into gsXactStart and gsXactEnd and what it hands to VerifyDatesTL when the ending date loses focus. The general DateBox does more. It shows "__/__/____" while empty, pads a one-digit month or day when "/" is typed, and selects its contents on focus from the keyboard. Its shownText() turns the mask blanks back into spaces, so a check sees the same blanks the user sees. That makes it possible to drop ReportDateBox entirely. DateBox and its siblings currently live in a dialog-kit file. I'll move them into their own header so the report code can include them without pulling in the rest of that file.

In this dialog I construct both boxes as DateBox. I read and write through shownText and setShownText rather than text. The raw text() would strip the mask blanks from gsXactStart and gsXactEnd and from what DateValid gets, so the strings would not name what the user sees. The same swap applies to the year-end box built in taxReportChoices. DlgNewModClient gets a DateBox too, replacing its hand-built mask. The forward declaration and the member types in the dialog's header change to match.

VerifyDatesTL should stop only returning false. When one date is invalid, it should report through BoxValueAccepted with the box that failed. It names the beginning box first unless only the ending one is wrong. When the beginning date is not before the ending date, it uses RefuseBoxValue on the ending box. I need to check that returning focus after the warning doesn't re-trigger the FocusOut check; the ActiveWindowFocusReason exclusion probably covers it. Tests should pin down several things. An empty box should round-trip as blanks. "1/5/2024" should become 01/05/2024. A reversed range should refuse the ending date.